Each test file sets up its own environment: UTC time zone, an English (US) locale and translations, a fixed clock. The same few lines are repeated across tests and drift apart. Pin this environment in one shared place so every test runs under the same conditions. That keeps results reproducible on any machine.

Today this test's initTestCase sets TZ to UTC and calls tzset, makes English (US) the default QLocale, calls Localization::install, and then fixes the clock with Date::setClock. A cleanupTestCase resets the clock. The same setup is copied into the document-model, CSV, chart and report tests, with small differences between them. The reason for sharing is that the environment must be in place before any test runs, and the tests should not each carry their own copy. This test has its own main, which also handles the TST_DOCUMENT_BROKEN_RULE path. So I call TestSupport::setUpEnvironment right after the QCoreApplication is built. It sits before that branch, so the broken-rule run sees the same time zone and locale as the test run.

That lets me drop the Localization.h and ctime includes here. initTestCase keeps only the fixed clock. Tests that need another zone, like the CSV one with Europe/Berlin, should call a per-test override. I drop cleanupTestCase here, which means the clock is no longer reset when the test case ends. Dates should still format the same as before under the shared setup.